Saving a value into a profile and saving the rates cache each carry their own code for replacing a file safely, and the two copies already disagree in small ways. The profile saver checks for read-only files itself, follows symbolic links itself and restores the owner and permissions itself, while the cache goes through the shared writer with a separate read-only check beside it. The profile save should use the same writer as everything else, with the same outcomes it has today. That means a read-only profile or folder is refused even for the superuser, the file behind a link is replaced, permissions and owner are kept, and a failed save leaves the profile and its folder untouched.

Today `writeProfileString` stats the path and canonicalises it with `QFileInfo` so that a link's target gets replaced. It refuses anything that is not a regular file or fails `mayWrite`, reads the old bytes, splices in the value with `withValue`, and then calls its private `replaceFile`. That function checks that the folder is writable and searchable. It then makes a hidden `mkostemp` temporary named after the profile, chowns it when the owner differs, sets the old mode (or 0666 less the umask), writes and fsyncs it, renames it over the target and fsyncs the folder. About a hundred lines of this duplicate what `replaceFileContents` exists for. The cache writer also keeps a `readOnly` helper next to its call to that writer. Two copies of "a file nobody may write to stays read-only, superuser included" is exactly how the rules drift apart.

I want one place to hold these guarantees. The shared writer has to refuse a read-only file or folder by the any-write-bit rule as well as the effective-access check. It also has to keep the mode and, where allowed, the owner, and replace the file a symbolic link points to. I still need to look at the writer itself to confirm it does all of this, or make it do so, before both callers lean on it. With that in place, `replaceFile`, `mayWrite`, `anyWriteBit`, `writeAll` and `newFileMode` go. The canonical-path step goes too, along with the `QFileInfo`, `cstdio` and `cstdlib` includes. The cache file loses `readOnly` and its now unused `fcntl`/`sys/stat`/`unistd` includes, and its comment should say the writer does the refusing.

The profile saver still needs its own stat and read, because the value is spliced into the existing bytes. So it keeps the ENOENT test, the `S_ISREG` check and `readFile`, on the path as given. `stat` follows links, so the regular-file check already applies to the target. The writer reports a reason as a string, and I discard it: any non-empty result throws the same "Unable to write to %1" as before, and `ConversionFailure` still maps to that message. The writer's reason would arguably be more helpful. However, the profile box text is what users and tests expect, so changing it is a separate decision.

There are edge cases to check. A dangling link stats as ENOENT and is treated as a new file, so I need to see what the writer does with it. A profile whose stat succeeds but whose read fails must still throw before anything is written. The cache path's order changes slightly: the read-only refusal now comes after the folder is made, rather than before. The old `readOnly` check returned false for a missing folder anyway, so a new cache folder behaves as it did. A full disk should still leave the old file and no stray temporary behind, provided the writer cleans up its temporary on failure as `replaceFile` did.

The fault tests should pin down the observable contract rather than the mechanism. They should cover a read-only profile, a read-only folder, a folder the process cannot write, and a small disk. Each should end with "Unable to write to <path>.", the profile's bytes unchanged, and the folder's entries unchanged, so no leftover temporary. A save through a symbolic link should leave the link in place and change its target. A successful save should keep the mode.

The profile fault tests and the cache tests now need the same helpers: reading contents, putting bytes, listing entries including hidden ones, and fresh per-case folders. I'll move those into a shared test header instead of keeping a copy in each test.